When an output path runs through an ordinary file further up, e.g. file/sub/deeper/prices.mdb, the refusal says the folder file/sub/deeper does not exist and advises making it. That cannot be done. The message should name the file that is in the way.

Today folderRefusal stats the output's folder. If the stat fails with ENOENT or ENOTDIR, it reports that the folder does not exist and suggests making it. ENOTDIR means some component above is not a directory. When a regular file sits higher up, "make it" is wrong advice: no mkdir can get past that file. The fix is to keep the errno from the first stat in a local first, because any later stat calls overwrite errno. Then, only on ENOTDIR, I walk up through the folder's parent_path values and stat each one. The first ancestor that exists and is not a directory gets the same "is not a folder" wording that the direct case already uses.

The loop has to stop at the root, where parent_path returns the path itself, and also at relative paths that have no parent. Ancestors whose stat fails are skipped. If nothing is found, the old "does not exist" message still applies, and other errno values still return empty. A test should check that file/sub/deeper/prices.mdb names the file, not file/sub/deeper.